When the program is installed under Program Files, it still reads and writes config.ini in its own folder, and its backups land there too. A standard user cannot write there, so settings such as the remembered port are lost or misdirected. An installed copy should keep each user's settings in that user's roaming application-data folder and larger local data in the local one, and never write into its own folder. An unpacked or portable copy, marked by a portable.ini beside the program, should keep working exactly as today. Users also need an easy way to find where their data lives.

Today LoadStartupSettings builds configFile as programFolder + "config.ini" and stores it in g_configFile. Every later read and write of settings goes through that file, so the program always writes beside itself. The backup folder also defaults to GetProgramFolder() + "backups". That is fine for an unpacked zip. It is wrong for an installed copy, where the program folder is shared between users and usually read-only to them.

I want the decision made once, at startup, and exposed as IsPortable, GetDataFolder and GetLocalDataFolder, each ending in a backslash. The marker is a portable.ini file beside the program. Checking a file's existence is cheaper and clearer than guessing from the install path. When the marker is absent, I ask SHGetKnownFolderPath for FOLDERID_RoamingAppData and FOLDERID_LocalAppData, append "DtuConfig\", and create those folders. If either lookup fails, that folder falls back to the program folder, so the program still runs. The shipped config.ini should seed the user's copy on first start. CopyFileW with fail-if-exists set does exactly that and never overwrites settings the user already has. Skins and language files stay in the program folder. BackupFolder switches to the local data folder, and I'll add a log-menu entry that opens that folder.

The test fixture has to create portable.ini so existing tests keep their old behaviour. A new test should delete the marker and check several things: IsPortable is false, the data folder contains DtuConfig, and the config path sits under it. The shipped language is picked up, and a remembered port survives a restart. The program's own config.ini is never rewritten, and a changed shipped file does not override the user's copy. The test then removes the user's config.ini afterwards.